Every LoadPicture call reads the bitmap file from disk, checks its header as hostile input and decodes it again from scratch. The game relies on fresh reads, so this stays, but frames that flight shows by turns are loaded over and over with unchanged bytes, and each one pays the full check, decode and conversion every tick. When a file's bytes are exactly those of its last read, the load should give back the picture already made from them. Any change on disk must still show up at once. Reading the file into memory should also stop copying it twice.

Today readPictureFile does everything in one pass. The anonymous-namespace readAll opens the path non-blocking, refuses anything but a regular file and files over kMaxFileBytes, then reads 64 KiB chunks into a stack buffer and appends them to a reserved QByteArray. After that readPictureFile runs readBitmapHeader and the RLE or plain decode on those bytes. Nothing is kept between calls.

I split this into two public halves. readPictureBytes moves out of the anonymous namespace and keeps the same open and fstat checks. decodePictureBytes takes the bytes and does the header check and decode. A program-wide PictureCache can then read the bytes fresh on every call and compare them with what it kept for that path, decoding only when they differ. readPictureFile becomes PictureCache::program().check(path), and Forms::LoadPicture goes through PictureCache::program().read(path). Keying on file size or mtime would be cheaper, but it would break the promise that every read is fresh. Comparing the bytes keeps that promise. Because the read now matters more, I read straight into the array. I size it to st_size + 1 so that a file that has not grown hits end-of-file without growing it. If it fills up, I grow it by 65536 and keep going. On n == 0 I trim it to `filled`.

I need to watch several edge cases. A file that shrinks mid-read ends up trimmed. One that grows keeps getting space and still fails once filled passes kMaxFileBytes. EINTR still retries. The header comments for readPictureFile and LoadPicture need rewording, and the benchmark should compare the cached read against PictureCache(0). Tests should pin down a few things: a changed file still gives the new picture, a file that grows or shrinks while read gives exactly its bytes, and the over-size message still appears. The cache's own behaviour, such as hits, misses and kLimit, still needs a look in its own tests.